Summing fields go wrong when values are empty. If a child row's summed value changes between empty and a number, the parent's total does not change. If the parent's total is itself empty, adding or subtracting leaves it empty for good. A summing column added to a table that already holds rows starts empty, and recalculation only fills parents that have child rows. Totals should treat an empty value as 0, and they should never stay empty. Existing databases need a way to get the corrected triggers in place of the old ones.

The summing triggers that AgrTriggersSql produces use plain arithmetic and plain comparisons. The insert and delete triggers check `NEW.x <> 0` or `OLD.x <> 0`. An empty summed value therefore skips the update, which is harmless. The trouble is the `set T.total = T.total + NEW.x` step. If the parent's total is empty, the result is empty, so an empty total can never recover. The update trigger is worse. It guards on `NEW.x <> OLD.x`, and when either side is empty that comparison is unknown, so a value going from empty to 5, or from 5 to empty, never reaches the parent.

I treat empty as 0 on both sides. For the total, every `set` wraps the parent field in `coalesce(T.field, 0)`. For the insert and delete guards, and for the two branches that run when the foreign key changes, the guard becomes `coalesce(NEW.x, 0) <> 0` and likewise for OLD. Once past the guard the summed value is known to be non-null, so the addition or subtraction can use it directly. The same-parent update branch needs a different guard. There I use `is distinct from`, which treats empty versus a number as a change. The arithmetic then coalesces NEW, OLD and the total. I considered coalescing inside the `<>` comparison there too. But `is distinct from` states the intent directly, and it does not skip a change from empty to 0, at the cost only of a harmless no-op update.

Nothing in this code fixes totals that are empty at the start. ReCalcAgrFldSql only touches parents that have child rows. Its `sum()` also returns empty when every child value is empty, or when there is nothing to sum. I wrap the subquery in `coalesce(..., 0)` and widen the where clause to `T1.field is null or exists (...)`. Parents with children get their real sum. Childless parents with an empty total get 0. Childless parents that already hold a number are left alone. To stop new rows from starting empty, CreateFieldSql(const TFld*) should ask for a 0 default whenever the field sums something, that is when AgrObjLink is set, not only when Def0 is set. Parent rows inserted later then start at 0 rather than empty.

Databases created before this still carry the old trigger bodies. They need a way to replace triggers of the same names. I add AgrTriggersReplaceSql, which takes the normal statements and swaps the leading "CREATE trigger" for "RECREATE trigger". That prefix is 14 characters, so a fixed-length replace at position 0 is enough. Building the replace form from the normal one keeps the two sets of SQL from drifting apart. The database check appears to be growing detection of summing columns whose totals were not counted, with a marker query in the meta layer. That code, and whatever applies the replacement, still needs a look to make sure it compares against the new bodies.

I also want comments on the trigger generator and the recalculation statement, and in the header. They should say that empty counts as 0, and that a childless parent with an empty total gets 0, so nobody later "simplifies" the coalesces away.

The tests should pin down the exact text of all three trigger statements: the coalesced guards, the `is distinct from` guard, and the three-way coalesced update expression. They should check that the replace variant differs from the normal one only in its first word on the first line of each statement, and that the recalculation statement contains the outer coalesce and the `is null or exists` condition. A check that CreateFieldSql requests a default for a summing field that has Def0 off would cover the last piece.